The test file for option parsing also holds tests of the driver: the criteria header, the names of the criteria and cvScore tables, and the refusal of training configurations that hold nothing out. Because of these, the options tests pull in the driver header and fail or rebuild whenever the driver changes, even if option parsing is untouched. The file should test option parsing only, so failures point at the right component. The driver checks still need to run, kept with the driver's own tests.

This file opens by saying it covers option parsing and the refusal of counts that make no sense. After the options death test, though, it carries two more. BreloDriverTest.CriteriaHeaderAndTableNames checks CriteriaHeader, CriteriaTableName and CvScoreTableName on an SDriverOptions. BreloDriverDeathTest.RefusesTrainingSetsThatHoldNothingOut checks that CheckTrainingConfigs exits with code 1, both for a config listing every individual and for an empty set. Those two are the only reason the file includes brelo/BreloDriver.h. They belong with the driver, not with the options.

I will take both tests out and drop the driver include, keeping BreloOptions.h and BreloTestUtil.h. That last header probably provides helpers like Parse, With, Valid and StdoutToStderr, so it has to stay. The anonymous namespace and the closing brace of the options death test stay as they are. I could leave the tests here and just rename the file's description, but that keeps the options tests tied to the driver header, and that coupling is what I want gone.

The driver tests must not simply disappear. They should move unchanged into a test file for the driver, probably a new one, and the build's test list needs a look so that file is compiled and run. The moved tests should keep their exact expected strings: the tab-separated LHmax/DICregr/AIC header, the f.txt_allCriteria.txt, out/f.txt_RUNR__cvScore.txt and out/f.txt_g2h4_allCriteria.txt names, and both exit messages. Their StdoutToStderr calls also move with them.